Redressing a squadron's pilots in the squadron's own paint (its markings and skin) can only be done from inside the paints source file. Other parts of the program, such as the squadron editor, need to trigger that redress themselves without saving anything.

Today SetSquadronPaint lives inside the anonymous namespace next to SetPilotPaints and the paints.tavrek reading helpers. So it has internal linkage and nothing outside this translation unit can call it. It builds the paint from the squadron entry's SquadronMarkings plus SquadronSkin. It then writes that into RosterSkin for every slot from first_slot on, indexed through RosterIndex. That behaviour is already what callers elsewhere want.

I don't want to copy it. Instead I close the anonymous namespace just before it and reopen it right after, so that RosterIndex, SetPilotPaints and the remaining helpers stay private. The declaration goes into the header beside LoadPaints. The header comment carries the contract: 0 means all 16 slots, and nothing is saved. That replaces the local comment.

RosterIndex itself stays internal, which is fine as long as it's defined above. A test should check two things: with first_slot 0 every slot gets markings+skin, and with a later start the earlier slots are untouched.